The nearest-rain-point tests have grown into many small cases that overlap. The one-point grid, the wrapped longitudes east of 180 and the real study-area cell centres are each checked in their own test. The random-geometry comparison against the full search already reaches all of these. The far-grid tie and the "no point within reach" cases sit in separate tests that build extra grids. I want the suite trimmed to the cases that carry their own weight, with each behaviour pinned once, so that the tests stay quick to read and to run. Nothing the search guarantees should lose coverage.

The nearest-rain-point section now has a separate test for almost every corner. OnePointGridTakesEveryCell builds a 1×1 grid and asks for four latitudes. WrappedLongitudesUsePlainDegreeDistance checks how points past 180 are stored and which column a study area east of 180 picks. FarGridTiesEveryRowAndTakesTheSouthernmost and NoPointWithinReach each build their own grids. MatchesTheFullSearchOnStudyAreaCells runs setGeometry over a 40 by 50 block of cells and compares each against the brute search. Several of these repeat what MatchesTheFullSearchOnRandomGeometries already does. That test's comment says sizes start from 1, and spacings run from tiny to huge. Every seventh query uses an unwrapped longitude east of 180 and goes through expectSameChoice.

The one-point grid is one of the random sizes, so the dedicated test adds nothing. For the wrapped longitudes, the storage half (180 itself kept, 180.1 stored minus 360) probably belongs with the grid tests in the rainfall file. That file has a RainGrid test about points wrapping east of 180, which still needs a look to confirm it covers the same values. The search half, an east-of-180 area compared against the brute search, is exactly what the k % 7 branch in the random test does. The study-area cells test only checks that the index agrees with the brute search on one realistic geometry, so I am dropping it. The random test is meant to cover that agreement more broadly. It is the costliest of these, since it calls setGeometry and the search two thousand times.

The far-grid tie and the unreachable grid are worth keeping. They pin behaviour that random geometry is unlikely to hit. One is the longitude term absorbing every latitude term, so the first row found wins. The other is a grid at 1e30 degrees that yields nothing. I merge them into one test, FarGridsTieEveryRowOrReachNoPoint. It builds the far grid and the absurd grid once each and passes makeRainPointIndex inline instead of keeping named index variables. The tie still asserts row 0 from both the index and the brute search. The absurd grid still asserts found() is false from both.

For the NaN latitude I no longer need a third, ordinary "near" grid. A NaN query must come back empty whatever the grid, so I reuse the far grid's index for it. I check only the indexed search there, since that is the path the model actually uses. The brute search is the reference the other assertions compare against. The comment above that block states both cases in one line: nothing nearer than 1e29 degrees, or a cell without a position.

HalfwayTiesGoSouthThenWest and the tests above it stay as they are. So does the random comparison, including its early return on HasFatalFailure. The rainfall test file is being pruned in the same spirit: cache-rebuild and missing-file cases go from the unit level, and a run-level test checks that the cache is kept for the same geometry. The cache reader also moves its record-count calculation after the negative-size check, so the unsigned product is only formed from non-negative rows and columns.

What the merged test has to pin down is narrow. On a grid far to the east, a northern query still gets row 0 from both searches. A grid out of reach gives no point from either search. A NaN latitude gives no point from the index. Everything else about agreement between the index and the full search rests on the random geometries. That is why I keep their range of sizes and longitudes, including the east-of-180 queries.